Two inconsistent input combinations currently run to completion and give meaningless results. In the first, a column stands in the water but no element of it pierces the surface: page 2, item 6 names no element, or names one in the frozen base. The first free joint is then below the still water, the statics treat every member as dry, and the members float on no buoyancy. In the second, options 7 or 8 of page 3, item 1 put the whole system under water while page 2 still names a piercing element. Both should stop with a fatal warning that names the items involved and says how to fix the input.

The run findings collect fatal and non-fatal warnings by calling a chain of small add functions inside runFindings, from addPiercingRiser through addSemiWaterline and the hull-end checks. Each add function pushes a finding when its check function returns one. None of the checks looks at how IPIERC relates to the free members. A column with nothing piercing the surface therefore goes on through statics and dynamics. The wetElements path then makes every member dry when IPERCN is below 1, and only the members above the piercing member when the element lies outside it. Those numbers are nonsense, and the cause is the input, not the physics.

I am adding two checks and following the existing pattern: a check function that returns std::optional<RunFinding>, plus a thin add wrapper called from runFindings right after addSubmergedTop. The first check is unpiercedColumnFinding. It returns nothing in three cases: firstMemberElement is 0 (there are no free members), the whole system is submerged under WETYOK, or IPIERC is at or beyond the first free element. Otherwise it computes the depth of the first free joint as DEPTH minus uprightHeight(first - 1). It fires only when that depth is strictly positive, so a tower whose free members all stand at or above the water still runs. I write the test as !(depth > 0.0f) so that a NaN depth does not fire. The message names the setting: "no element" when IPIERC ≤ 0, otherwise the element number in the frozen base. It also gives the depth through lengthText.

The second check is submergedPiercingFinding. It covers the whole-system-submerged case, which the first check deliberately skips. Page 2 shows NELEM + 1 under options 7 and 8, so any other IPIERC conflicts with the submergence option. I skip it when elementCount() is 0, since there is no column to complain about. The option number is printed as WETYOK plus kSubmergenceOptionOffset, so the user sees 7 or 8 rather than the internal value.

The declarations in the header need comments that describe these conditions. Tests should cover these cases. An IPIERC of 0 with the first free joint under water must give the first finding. The same column with the joint at or above the surface must run. An IPIERC inside the free members must not fire. Option 7 or 8 with IPIERC equal to NELEM + 1 must run, and option 7 or 8 with any other IPIERC must give the second finding. In every case the message should name the page and item.